Once the user's private temporary folder has had its permissions loosened to let group or others in, for example by a stray chmod, every later call that needs a temporary file fails with access denied. The folder is still the user's own directory, so its permissions should simply be restored to owner-only and work should carry on.

Today PrivateTempFolder creates the per-user folder under the chosen base with mode 0700 and then lstats it. It refuses the folder in three cases: lstat fails or it is not a directory, st_uid differs from getuid(), or any of the 077 bits are set. That last check is too strict. A folder that is a real directory and belongs to the user, but has since been opened to others, gets the same kAccessDenied as one owned by someone else. The user can only get out of that by hand.

I'm keeping the directory and ownership checks exactly as they are, because a link or a foreign owner still has to be refused. Only the mode check becomes a repair: if any 077 bit is set, chmod the folder to 0700, and return kAccessDenied only if that chmod fails. Since ownership has already been confirmed, the chmod only ever touches the user's own folder. The header comment needs updating to describe the new behaviour. The test should set the folder to 0755, call PrivateTempFolder again, expect it to succeed, and check that lstat reports 0700.